The headless GL context class and the setting-override struct still use mixed-case names, while the rest of the codebase's types (VIEWOPTIONS, REEFHOST, SIMVIEW, CONFIGSHEET) are all upper case. The class and struct should follow that convention so the code reads uniformly, with every user updated to match.

This test file declares its context member as EglContext in TestHost, and builds each override in Options as a SettingOverride before pushing it into o.overrides. Both names stand out beside VIEWOPTIONS and the other all-caps types here. The rename of the class itself belongs in its own header, and the struct's rename in its own home. Every test, benchmark and the headless host that names either type then has to follow, or the build breaks. Keeping the old names as aliases is possible, but it would leave two spellings around. A clean rename is simpler.

In this file the work is just the two type names. FindSettingKey, ParseSettingValue and the o.fixedSeed and o.seed fields are untouched, so nothing changes in behaviour. No new test is needed. The existing tests compiling and passing again is what shows the rename is complete. I still need to grep for any leftover mixed-case uses, comments included.